Each entry point builds its conversion request by default-constructing it and then assigning fields one by one. That is verbose, spreads each entry's policy across many statements, and hides which settings are deliberate and which are just defaults. Each request should read as one complete statement.

Right now `requestOf` default-constructs a `ConversionRequest` and then assigns `source`, `target`, `destination`, `missingIsRefused`, `checksPair` and `stripMetadata` one after another. `missingIsRefused = true` only restates the struct's default. I want to return the request as a single designated-initializer expression. Fields I don't name will take their defaults, so `missingIsRefused` can be dropped. The comment about a missing file stays above the request, because the policy it describes still holds through the default. Designated initializers must follow declaration order, so I name `source`, `target`, `destination`, `checksPair`, then `stripMetadata`.

To keep this consistent, the other entries switch to the same style. The struct's members get `{}` initializers, probably so that omitting fields raises no missing-initializer warnings. A test should pin that the request from `requestOf` still refuses a missing source, has `checksPair` false, puts output into the folder given after the target, and sets `stripMetadata` only when `--strip-metadata` appears among the arguments.